When the viewer cannot open or show a page, callers get only a human-readable message. They cannot tell a missing file from a damaged one, a wrong page number, or an image too large to render. Callers need a machine-checkable failure kind alongside the text, so they can react or test without parsing the wording.

Today RenderedPiece carries the order, the piece (QImage) and a reason string. When the background renderer's ColourManagement::Render returns a null image, the only trace of why is that string. The control's OnRendered then folds it into a sentence and passes it to Fail. The open path works the same way through the outcome's error text. Tests can only check substrings such as "does not exist", which is fragile. So I give RenderedPiece a ViewerErrorKind field, default None, carried beside the reason. That way a piece that still shows with a note keeps None.

The renderer has to fill the new field. When the piece comes back null, it should report TooLarge if a size refusal was watched during the render, and Damaged otherwise. OnRendered passes the kind into Fail, and the control exposes it as LastErrorKind. The aggregate initialisation in the worker names the extra member too. Tests should pin Damaged for an undecodable page, and None once a good file shows again.